The simulator can only pretend to be the UDP rotator controller. Hardware-style controllers that speak GS-232A/B, EasyComm II or Rot2Prog over a serial line cannot be exercised without real hardware. The simulator should be able to stand in for one of these on a pseudo-terminal. It should turn at realistic rates and read its settings from the command line.

Today SimulatorOptions has only the UDP controller's settings: listen address, port, rates, report interval, quiet and the sender allow list. The parser has nowhere to put a serial controller's protocol, link path, resolution, dead band or silence settings, and main cannot tell which controller to run. I hold them as an optional SerialControllerOptions rather than as loose fields. It is either set as a whole or absent, and main can branch on it before building the Simulator. It also keeps the controller's own option type in one place. The header then needs the controllers header and optional.

In parsing, the rates should default to a G-5500's 6 and 2.7 °/s unless --az-rate or --el-rate is given. The resolution has to be one the protocol can carry. --silence-for needs --silence-after. Tests should pin these, reject an unknown protocol, and refuse serial-only flags such as --deadband when --serial is absent. The UDP path keeps its own rates.